The state fields that describe the connection, the reply judgement and the link state are plain integers, and the code and tests compare and assign them as bare numbers. A test that says ReplyState is 3 or Connection is 2 gives no clue what that means, and USB library return codes such as -2 appear as raw negatives too. Reading or changing the transport tests means looking up the meaning of each number elsewhere. I want these values referred to by meaningful names throughout, with no change in behaviour, so the tests read as statements about the device's behaviour.

Right now the transport tests set state.Connection to 1, 2 or 3 and check state.ReplyState against 0, 1, 2 or 3. From how the tests and the judging helpers use them, the meanings are fairly clear. Connection 1 is USB, 2 is the first serial port and 3 is the second, adjustable COM port. For ReplyState, 2 means both lines accepted, 1 means a condition was reported, 3 means not understood or no usable answer, and 0 means the USB call itself failed. The USB fake is also fed a -2 status to simulate a failing pipe. None of this can be read from the test itself, and the comment on the relay-cleaning test ("relay cleaning always goes over USB") only makes sense once you know that 2 is not USB.

The cause is that these are enumerations in practice but are stored and compared as ints. The named values already exist or are being introduced alongside this work: kConnUsb, kConnCom1 and kConnComN for the connection, kReplyAccepted, kReplyCondition, kReplyNotUnderstood and kReplyFailed for the reply state, and the library's own status codes such as ZDXUSBCAL_CMD_NO_ANSWER_PIPE for the raw -2. The form code uses them too, for example when readSettings clamps Connection between kConnUsb and kConnComN. The judging tests and the serial UI tests switch to them as well. This file should follow so that the whole suite uses one vocabulary.

I'm choosing named constants that stay compatible with the existing int fields over converting the fields to a scoped enum class. A scoped enum would be stricter, but it would ripple through the settings store, where Connection is read as an int, through the judging functions' return types, and through every comparison in the form. That is a much larger change, and it gains little for a readability fix. Keeping the values identical also means stored settings and any logic that relies on ordering, such as the clamp from kConnUsb to kConnComN, behave exactly as before.

There are a few edge cases to respect. The values must map one-to-one to the old numbers, or these tests silently change meaning. The "DllMissing leaves ReplyState untouched" case needs its preset and its expectation both written as kReplyAccepted, so the test still proves nothing was overwritten. In the serial test, the silent-device path must still expect kReplyNotUnderstood, not kReplyFailed, because failure is a USB-only outcome. For the USB fake's -2, I use the library constant rather than a reply constant, since it is a transport status code and not a judgement. I still need to check that this test file sees the header that defines ZDXUSBCAL_CMD_NO_ANSWER_PIPE, either directly or through an existing include. The judging test adds an explicit include of zdxusbcal.h, so this file may need the same.

Other places need the same treatment. The serial UI tests compare Connection and LinkState, and the form's startUp sets LinkState and tests Connection against the USB value. Those are being moved to kLinkNotConnected, kLinkOnline and kConnUsb in the same pass. Any remaining bare comparisons on these fields elsewhere in the project still need a look so nothing is left half-converted.

The tests should pin down exactly what they pinned down before, only in named terms. SendSettings over USB ends with kReplyAccepted and one beep and repaint. A "?" answer gives kReplyNotUnderstood. A pipe failure gives kReplyFailed. The serial path gives kReplyCondition when line A reports a condition, and gives kReplyNotUnderstood and skips line B when line A is unusable or silent. CloseLink sends "DCL" over USB only for kConnUsb and closes the port for kConnComN. Since the values are unchanged, every assertion should hold without touching the production logic.